Saving keeps a rollback journal. Before any write or truncation overwrites part of a journaled file, the old bytes are copied into the journal and made durable. The index code also has to push its own before-images for blocks it changes through the memory mapping. That means extra copying and extra syncs on every save, all in the engine's hot path. We want a save's changes to be recorded durably once, as a unit, and applied to the data files later. A crash must still leave each save either fully applied or not applied at all, and code in the same process must see a save's changes as soon as it makes them.

Today WriteAt calls JournalBeforeWrite with the descriptor, offset and length before writing, and TruncateFile calls JournalBeforeTruncate. Each save therefore writes the before-images into the journal, syncs the journal, and then overwrites in place. The NdxIndex path carries the same work by hand: KeepChanges walks the dirty cache frames and the header, calls JournalKeep for each that lies within the file's length, and WriteChanges then calls JournalSync before writing. The per-write hooks exist only to protect data that is about to be destroyed. So a rollback design keeps paying for copy-then-sync ordering on every overwrite, and the mapped path needs its own special case.

I am turning it around with a save log. While a save is being captured, the writes go nowhere near the data files. WriteAt and TruncateFile record the bytes in an in-memory overlay keyed by descriptor. The log then commits those changes as entries and checkpoints them into place later. The other obvious option is to keep the journal and only batch its syncs, but that still needs before-images of everything overwritten, including the mapped blocks. A redo log only needs the new bytes, and the capture boundary already tells me where a save starts and ends.

That shapes the file helpers. ReadAt must read through the overlay whenever the overlay is non-empty and holds the descriptor, falling back to a plain disk read for the rest. FileLength must report the overlay's size for such a file, so a truncation or extension mid-save is visible. The first time a descriptor is written or truncated during capture, its current on-disk length has to be handed to the overlay as a base. Later calls pass 0 because the overlay already knows the file. If measuring that length fails, the call returns the errno mapped through IoErrorCode. Outside capture, a write, truncation or ReplaceFile goes straight to disk. Before it does, the log must checkpoint any saves it still holds, or the direct change would land under changes not yet applied in place. The log itself needs raw access, so I am splitting out DiskReadAt, DiskWriteAt, DiskTruncate and DiskLength to keep it from recursing into its own overlay. I am also adding SyncFileData for an fdatasync.

The log's entries name the files they touch, so OpenFile has to tell the log which name a descriptor was opened with. CloseFile has to tell it when a descriptor goes away, because the log may still hold changes for it. In NdxIndex, MappedBlock must stop serving mapped memory while capturing or while the overlay is non-empty, since the mapping shows only disk contents. WritableBlock must checkpoint first because it modifies the file behind the helpers' back. KeepChanges and the journal calls in WriteChanges go away.

One case to watch is a truncation below a file's base size during capture, which the overlay must record as a cut. Another is an error from the pre-checkpoint: WriteAt and TruncateFile must return it and not write anyway. A third is the empty-overlay fast path, which should cost only an emptiness check. The other callers of the journal API, and what a failed checkpoint does to later saves, still need a look.

Tests should pin down these behaviours:
- During capture, ReadAt returns the new bytes and FileLength reflects extension and truncation, while the disk file is unchanged.
- A write outside capture, and a ReplaceFile, force held saves into place first.
- An index block read during or after a held save comes through the overlay, not the stale mapping.
- Closing a descriptor with pending changes does not lose them.